The project and each crouton can now carry a look: joins, fades, a title, pan and zoom, volume. A render still ignores all of it, because the per-crouton mencoder line is built exactly as for a plain crouton. The render has to feed each crouton's look into its encode line, for both video and image croutons. A crouton whose look cannot be prepared should refuse to render with a plain explanation. It must not silently drop the effect.

Today PlanCroutonEncode builds the line from the project and the crouton alone. For a video crouton that is the input, the seek, -endpos with the length, and the filters with the dsize shape. For an image crouton it is the mf list input plus the silence file. Nothing reads the crouton's look or what the project's joins and fades ask of the piece. I will pass the piece's PieceLook in as a new parameter, defaulted so that other callers keep today's line. The render's piece starter works out every crouton's look once, from the lengths, and hands each crouton its own. The translation of a look into options, along with writing any title text file on T: first, belongs in a separate LookOptionsOf. That keeps this function about the base line. If LookOptionsOf gives a refusal, I return the run with that refusal before any command is built, so nothing half-made gets executed.

The options come back with a leading space on each. Placement is the tricky part. On the video line I append them after -endpos, dropping the first space because the line already ends in one. The image line ends in a line break after the silence file, so I pop that break, append the options, and put the break back. A test should pin down several things: the default look leaves both lines byte-identical; a video line gains the options once after -endpos; an image line keeps its trailing newline; and a refusal leaves the command empty.